The platform layer can only show a form modally, so a window that should sit beside the main window and stay open, like the band window, cannot be opened. A non-modal way to show a form is needed, and the headless test platform has to support it too so tests can check it.

Platform has ShowModal, which returns only once the form is hidden. The headless test double records each modal form in modalShown and leaves the form hidden afterwards. Nothing lets a form be opened and left open while the caller carries on, which the band window needs because it runs NEC-2 in the background. Reusing ShowModal would block the caller and hide the form on return, so I am adding a separate pure virtual Show to Platform. Its contract is to return at once and leave the form up until something hides it.

In HeadlessPlatform I declare the override next to ShowModal. I also add a shown vector, kept apart from modalShown, so tests can tell which forms were opened non-modally and in what order. The override records the form's name and sets visible to true, the opposite of ShowModal, which leaves the form hidden. Every other Platform subclass, such as the Qt one, also needs this override, or it will no longer compile. A test should pin down that Show appends to shown, leaves modalShown untouched, and leaves form.visible true. The screenshot tool's Qt path, which triggers mnuBand and saves the window after NEC-2 finishes, probably exercises the real implementation.